Covers printed on some printers come out slightly too large or too small, so they do not fit the DVD case. Users need a per-printer correction: they print a reference page, type in what they measured, and later covers on that printer come out at the true size. "Reset" must bring the printer back to today's output. This matters on real print paths, where Qt, CUPS and Ghostscript all handle the page, so we want proof that a stored correction reaches a real printed job. We also want proof that removing it restores the old size exactly.

The CUPS test suite already prints a DVD cover through a cups-pdf queue, then renders the PDF with poppler and measures it. It also checks that printer options reach the job and that the Qt dialog keeps earlier options. For that it has helpers: jobFiles, queueEmpty, jobAttributes, boundsOf, renderPdf and mmAt. printCover now takes an optional pointer to a calibration table. It looks up the current printer's name there and passes the correction to the print window. The table and the parsing of typed measurements have unit tests. Those do not show that the scaling survives the trip through QPrinter, cupsd and Ghostscript onto the page, so I want one end-to-end check here.

I'll print the same cover twice. The first time, the default printer's entry claims the 150 × 100 mm reference page measured 148.5 × 101. The second time, that entry has been removed. The cover is 184 × 270 mm. Its picture is a solid teal image with no border, so I can take the teal bounding box at 300 dpi and read the printed size straight from it. Ghostscript may turn the page, so I report the long side first rather than trusting orientation. The offsets in the correction are zero, so this test pins down scaling only. Offsets stay with the unit tests.

I need a reliable way to pick up each job's output, and that goes into a helper, waitForNewJob. It takes the list of job files from before printing. It waits until the queue is empty, drops the old names, and accepts the newest remaining file only once it has a non-zero size, since cups-pdf may create the file before writing it. It polls every 200 ms and gives up after 90 s, returning an empty string. In that case the test measures an empty QRect, gets zero sizes and fails with the measured sizes in the message instead of hanging. Each produced PDF is deleted after measuring, so the second print cannot pick up the first one's file.

The test also has to fit the existing conventions. It skips when there is no default printer, no cups-pdf output folder or no poppler, like its siblings. The setup dialog is scripted to A4 landscape at the printer's minimum margins. At the end I clear the setup service and replace the current printer, so later tests start clean.

The expected values follow from the correction. The width should be 270 × 150 / 148.5 and the height 184 × 100 / 101, each within 0.2 mm, which is a dot or two at 300 dpi. After the reset, the cover must measure what it always has: 1026 × 699 px at 96 dpi, about 271.46 × 184.94 mm, within 0.3 mm. This second check guards two things. A pointer to a table without an entry for the printer must mean no correction, and the uncorrected path must not drift. I build the failure message from all four measured numbers, so a failure shows both prints at once.

Outside this file, the controller wires up the calibration window, loading the file at startup, saving from typed measurements with the current page margins, and resetting. I declare the new slot next to the existing three.